Some owners read their own sockets; a look-up's datagram socket is one example. Today the connection server cannot tell such an owner that data is waiting without reading that data itself, so the owner has to poll or block on its own. I want the server to be able to watch an owner's socket and only report that it is readable. It should report once, then stay silent until the owner asks again, so a flood costs one event per read. The owner must be able to close its own descriptor at any time. Closing the watch must leak no descriptor.

Every mode the server loop offers today consumes the socket. A socket handed over with WaitData is read into a buffer. A listener's datagrams are read and passed to the sink as packets. A connecting socket is polled only for POLLOUT. None of these leaves data in place for the owner. ListenPackets looks close, but it would take the datagrams away from the owner. WaitData hands the socket over for good. So I need a separate watch mode that adds POLLIN to the poll set and tells the sink, with no read at all.

Poll is level-triggered. If the watch stayed in the set while data sits unread, the loop would report the socket on every pass until the owner drained it, and a flood would become a storm of events. So the record gets a readArmed flag, and I take the descriptor out of the poll set while the flag is clear. Reporting clears it, and a separate arm command sets it again. Arming on an unknown id, or on a record of another mode, is simply ignored. An error or hang-up revent is reported the same way as readability, because the owner finds the error itself when it reads. A record in this mode never reads, so it needs no socket buffer, and the allocation that stream records get has to skip it.

The owner's lifetime for its descriptor is separate from the watch. To allow that, the server watches its own copy of the descriptor, and the record owns that copy. If making the record fails, the copy goes the usual abandon route. Either way the command stops owning it once the message has run. Close ends the watch through the ordinary path, with OnClose as usual.

The interface also has to change. IQzConnectionSink gets OnReadable, with a default that returns 0, so sinks that never watch anything need no edit. The proxy sink has to forward OnReadable as well. Two new message codes go in the enum next to the existing ones. Any other implementers of the sink probably deserve a look too.

In the test, the sink records a new Readable kind. The hard part is showing that something does not happen. For that I need a barrier: open a datagram listener on a fresh id, wait for its Listening, close it, and wait for its Close. After that the loop has surely passed again. The test sends one datagram and waits for Readable. It then sends a second one, runs the barrier, and checks that the count is still one.

Next, both datagrams must still be there for the owner to recv, which proves the server read nothing. Arming with nothing queued and running the barrier again must still leave one event. Then I close the owner's descriptor and send a third datagram. That must bring a second event, because the copy keeps the socket alive and watched. Last, closing the id and the peer must bring the open-descriptor count back to where it started.